In RFC 2217 mode, the text that shows where the device server is and how its line is set should read like "10.0.0.7:4001 9600,n,8,1". Today that text is cut out of the session's human-readable channel description, so any change to how that description is worded can silently mangle the shown address. The text should come from the session's actual address and rate, both when first shown and after a rate is chosen.

Right now `deviceServerText` takes the `ChannelManager` and a rate. It builds the address by taking `channels.session().channelDescription()` and dropping as many leading characters as "rfc2217://" has. That is a guess about another piece of code's display wording. The CLI comments show the description inside "connecting to 10.0.0.7:4001" as plain "10.0.0.7:4001", which suggests it may no longer start with that scheme. If so, the cut eats part of the host. Even if it does still start with the scheme, the two pieces of code are coupled for no good reason. The session already holds a `PortAddress`, so I read `address.host` and `address.tcpPort` directly and format them as "%1:%2 %3" with `SerialPort::lineSettings`. I am not going to make the prefix strip more robust, because that keeps parsing text that was only meant to be read by people.

The helper now takes just the `IndicatorSession` and reads `lineRate()` itself. It also moves into the anonymous namespace next to `comPortText`, since only this file uses it. In `chooseRate`, the text now comes from the session after `channels.chooseRate(rate)` runs. I need to confirm that this call updates the session's line rate, or else the new rate would not show. A host that is an IPv6 literal would print without brackets, which is worth a look. Tests should pin down two things: that `inForce` in RFC 2217 mode gives exactly "host:port rate,n,8,1" for a known address, and that `chooseRate` then reports the newly chosen rate.